Currency fields in report data are treated as plain floating-point numbers today. Adding or subtracting amounts in expressions can drift by fractions of a cent. An amount can then fail an equality test against the value it visibly equals, and large amounts can lose digits when they are formatted. Report authors expect money to behave like money. Amounts should add, subtract, negate and compare exactly to the cent, including against whole numbers and reals. They should still round and format correctly through the usual expression functions and field formats. Other types should keep working as before.

The expression evaluator only knows two numeric paths. `arith` handles integer division and modulo first, then integer arithmetic when both sides are integral and the operation is not `/`, and otherwise works in `double`. `compare` treats texts and blanks as texts and compares everything else with `asReal`. `Op::Neg` keeps integers as integers and turns everything else into a real. `FormatFloat`, `Round` and `FormatValue` all go through `asReal` as well. Now that `Variant` gains a `Money` kind holding exact cents, and currency columns yield it, every one of these places would quietly convert the amount back to a double. That is exactly the inexactness the new kind exists to avoid.

In `arith` I will put a money branch after the integer div/mod branch. It applies when at least one side is money and both sides are money, real or integral. Add and subtract go through `asMoney` on both sides, so a real partner is taken to the nearest cent. Multiplication stays exact only when the other factor is a whole number, via `Times`. Money times money, money times a real, and division all fall through to the existing code and come out as reals. I would rather not invent a rounding rule for a product of fractions. Negation of money gets its own case so that `-amount` stays money.

For comparison I will make money win whenever neither side is text. Two amounts, or an amount and a number, then compare by their cents. Money against a blank also takes this path, so the blank is probably read as zero by `asMoney`; that is worth a check. Money against text is not textual under the current rule, so it keeps falling to the `asReal` comparison. The aggregate code also needs this ordering for Min and Max over amounts. So I am lifting the function out of the anonymous namespace as `CompareValues` and reopening the namespace after it. The call site in the comparison operators is renamed to match.

`FormatFloat` and `FormatValue` will pass the amount itself to a `FormatNumber` overload that takes money, so every digit survives. One difference needs care. For integers and reals, `FormatValue` returns `asText` when the format is empty, but for money it always calls `FormatNumber`. I need to confirm that the money overload of `FormatNumber` does something sensible with an empty format. `Round` on money returns `asInteger`. That is only right if `Variant::asInteger` rounds an amount the way `llround` would, half away from zero, so I still need to check that implementation. While I am in this file, I am also rewrapping two overlong lines in `splitText` and `TextExpression::compile`, with no change in behaviour.

Outside the evaluator, the aggregate has to sum amounts into a money total. Rendering has to keep money values as numeric cell values. The in-memory table has to store `ftCurrency` as cents. Those land alongside this work.

Tests should pin down several cases. Summing currency values like 0.10 and 0.20 must compare equal to 0.30. An amount equals an integer with the same value. Adding a real to an amount rounds the real to the cent. Amount times integer stays money, while amount times a real becomes a real. Negation keeps the kind. `Round` rounds half-cent and half-unit cases consistently, and `FormatFloat` prints a large amount without losing digits. Existing integer and real results must be unchanged.